When a host reports task changes, the board's own folder never counts. The board's folder on this computer is never found, so a board whose folder sits inside the allowed or session places still has no changes reported. The host should locate the board's folder, its own folder text or a clone of its repository, and include it when it is readable.

At present `report_task_changes` calls a local helper, `resolve_board_folder_here`. That helper ignores the board and folder text and always returns nullopt. So the check that adds the folder when `place_is_allowed` passes against `readable` (the allowed places plus the session repositories) never runs. Working out where a board lives on this machine, whether from its folder text or a clone of its repository, probably belongs to the host backend, which can reach the repositories. So I drop the stub and ask `context.host_backend->resolve_board_folder` directly, moving `board` and `folder_text` into the call since they aren't used afterwards. The call gives back an optional string, not a path. I treat an empty string the same as none, so an empty place is never checked against the allowed list or added as a task folder. I convert the result to `fs::path` only for `place_is_allowed`, and pass the string itself to `add_task_folder`.

The backend interface needs `resolve_board_folder` if it doesn't already have it, and every backend implementation and test double probably needs it too. Separately, `forget_caught_up_message` moves out of the catch-up header. It becomes a file-local helper in the chat-adoption code, which is presumably its only caller. Tests should cover four cases. A folder that is resolved and readable appears among the report's folders. One outside `readable` does not. An empty result and a nullopt result both add nothing.